The shipped Turner 2004 RNA parameter file has a misprinted figure, "-1i40" where -140 belongs. The built-in RNA set carries the right value, but the file itself still cannot be loaded, and a test currently treats that breakage as expected. The file should load cleanly, and the built-in set should equal it exactly, the same way the DNA set is checked against its file. Tests should find the parameter files through the data-directory location. The parser must keep rejecting a malformed figure with a clear message that gives its line number.

The RNA test in this file reads rna_turner2004.par and expects parsing to throw invalid_argument with "line 7: cannot read '-1i40'". It then patches the text in memory, replacing the bad token with " -140", and compares the result with thermo::rna_turner2004() on both the dg and dh tables. So the test works only because the file is broken, and it tells us nothing about the file as users get it. Once the data file holds -140, the exception never comes, and the test fails at its FAIL() line.

I'll make the RNA test match the DNA one: read the file from its path, parse it, and compare it with the built-in set, keeping the dg/dh table comparisons and the check that the GU/AU and AU/GU stacks (stack[3][5] and stack[5][3]) are both -140. The other option is to keep a deliberately broken copy of the file around just for the error test. I'd rather not. A real parameter file that is wrong on purpose is confusing and can drift. The error path doesn't need a real file anyway.

The line-number check is still worth keeping, since it is the user-facing guarantee that a typo points at the right place. I'll move it into its own test with a small inline text: a header line, a blank line, a "# stack" section, a comment row, and then a row with -240 and -1i40. The bad figure sits on line 5, so the test expects "line 5: cannot read '-1i40'". Putting the bad token on a data row after a blank line and a comment also checks that line counting includes those lines rather than skipping them. I'll keep the existing FAIL-in-try pattern so a parse that wrongly succeeds still reports clearly.

Both data-file tests will build their paths from TESSARIN_DATA_DIR instead of TESSARIN_SHARED_DIR. Whatever test target defines these macros still needs a look, so that TESSARIN_DATA_DIR is defined there and points at the directory holding params/. The .par file itself also has to be corrected at the same time, or the new RNA equality test will fail on load.